The scheduler daemon's management port speaks only plain HTTP. Logons, passwords and every later request cross the network in the clear, and neither selvanectl nor the client library can check which service it is talking to. We want TLS on that port, set up with TlsCertificateFile, TlsKeyFile and TlsOnly, and reached through https:// service URLs. The CA to trust should come from --ca-file or SELVANE_CA_FILE. An untrusted or expired certificate, a plain client of a TLS-only daemon, or a TLS client of a daemon without TLS must each fail with a clear message that names the URL, and must never fall back to plain HTTP. The daemon must refuse to start when its key file is readable by other users or is a link.

This file drives the real daemon and the real tools end to end. ClientToolsTest already starts a daemon in a temporary folder, runs selvanectl through Ctl and Run, and gives each test a user, ann, whose password is passed through ANN_PASSWORD. TaskAccountRefusalTest shows the pattern I want for refusals: start a DaemonProcess, expect it not to listen, expect exit 1, and find the reason in its output. The TLS work touches the daemon's listener, the client library's post routine and selvanectl, so the proof belongs here and not only in unit tests.

I add a fixture derived from ClientToolsTest. Its SetUp makes a test CA with TestPki, writes its certificate and a server certificate and key into the folder, and writes a second CA that the server does not chain to. Restart drops the running daemon, appends settings to SelvaneSchedSrv.conf and starts again. If the daemon does not listen, Restart returns a failed AssertionResult carrying the daemon's output. SetHttpsCaFile sets process-wide state for the library, so TearDown clears it. Otherwise a CA from one test would leak into the next. LibraryLogon posts a header-only logon through PostRequestStream and returns either the status code or the error text. That lets a single helper check both success and refusal.

The first test runs with TlsOnly off. It logs in with selvanectl over https://localhost using --ca-file, lists queues, and repeats the listing with only SELVANE_CA_FILE in the environment. Then the library logs on through https://localhost, through https://127.0.0.1, and through a bare 127.0.0.1:port. The bare form pins down that plain HTTP is still answered on the same port when TlsOnly is off. The 127.0.0.1 form depends on the test server certificate covering that address as well as localhost, which I should confirm in TestPki.

The refusal test walks a table of cases. A certificate from the other CA fails. An empty CA file, which means the system's trust store, fails too. An expired certificate, written with negative validity offsets, fails. A plain URL against a TlsOnly daemon fails, and so does https against a daemon with no TLS settings. Each case truncates the settings file and restarts. It checks that the library error starts with the expected prefix followed immediately by the URL. It also checks that selvanectl exits 3 with the same text on stderr. The prefixes must match the new client_text constants word for word. For the expired certificate I also check that the underlying reason, "certificate has expired", reaches the caller, so a user can tell it apart from a wrong CA.

For the key file, the daemon must name the file and say "Open To Other Users (chmod 600 it)" when the group or others may read it. I test two modes: owner read-write plus group read, and owner read plus others read. A symlink to a key that is otherwise 0600 must also stop the start, and that check only matches the file name. Once the key is set back to 0600 and the settings point at it directly, Restart must succeed. That shows the check does not refuse a correctly set-up key.

The file needs new includes: the client post header, the protocol message helpers for building and reading requests, and the test PKI support. Beyond this file, selvanectl needs --ca-file and SELVANE_CA_FILE, and the library needs SetHttpsCaFile. The error mapping must guarantee that no request is sent once verification fails and that no plain retry follows.